The shoot catalog code includes the offload job header only to build plain failure errors through OffloadJob::failure. That ties the catalog to the offload module for no real reason. Catalog errors should come from the core error facility instead, so the catalog no longer depends on offload.

Two places in this file throw errors through OffloadJob::failure. decodeSnapshot throws "Missing shoot snapshot." when it gets empty bytes. saveUnlocked throws when a clip identifier's owning row names a different shoot. Neither call uses anything about offload jobs. They only want an orvane::Error that carries a sentence. Including "offload/OffloadJob.h" pulls the whole offload layer into the catalog just for that helper. The same pattern shows up across the codebase: delivery, selftest, ingest and the tests all reach into OffloadJob for this one thing. The fix is to use Error::failure from "platform/core/Error.h" everywhere. I prefer that over keeping a forwarding alias on OffloadJob, because an alias would keep the dependency alive.

The header swap has to go with the call changes. If nothing else in this file uses OffloadJob, the include can go away completely. I still need to check that the other headers don't rely on it being included first. The message text stays exactly the same, so tests that match on those strings, such as the cross-shoot clip conflict, should still pass. A test should confirm that decoding an empty snapshot and saving a clip owned by another shoot both still throw orvane::Error with the same sentences.